Host scripts have no way to capture what the graphics window shows, and no way to frame the geometry before doing so. That makes visual checks of a part impossible to automate. I want two script commands. "view-picture <PNG file>" saves the current graphics view as an image and reports any failure. "fit" fits the view to the visible entities. Both should be listed with the other host commands.

The script runner dispatches on step.command through a chain of branches and logs each result with Transcript. HostCommands supplies each command's argument count and usage text. Nothing there reaches the graphics view. The view code already has a fit routine, FitGraphicsView, and a picture save, SaveGraphicsView, so I plan to include graphics/view.h and add two thin branches. The "fit" branch takes no arguments, calls FitGraphicsView and notes that the view was fitted. The "view-picture" branch resolves its path against baseFolder, as other file arguments do. On success it logs the saved path. On failure it logs the reason and sets ok to false, so the script reports failure.

In the same change the view code stops fitting on its own when a different part becomes current. That makes an explicit "fit" command worthwhile. It also means a script that loads a part and then saves a picture without fitting gets whatever viewport is current. Tests should check that a fitted view saves to the resolved path, and that an unwritable path leaves ok false with the reason in the transcript. They should also check that both commands reject the wrong number of arguments. Whether the saved picture matches the window's own projection probably needs a separate look.